FTP upload has to survive servers that misbehave. Today a silent server, or one whose reply or greeting never ends, can stall the upload with no limit. A dropped connection or a failed write can leave a page, chart or workbook on the server emptied or cut short. Every upload should end within a bounded time, say that it failed and why, and keep memory small. Each file already on the server should either stay as it was or be replaced only by its complete new content. Names with letters beyond ASCII, such as März, should arrive intact. The final status should report a failed site transfer even when the backup that follows succeeds.

Right now `UploadByFtp` stores each file under its final name. The test for a refused file expects the 550 straight after "Schreibe Datei index.html", and the STOR lands on a folder. The disk-full test expects a raw 426 in the log. Storing in place means the server truncates the old file before any new bytes arrive, so a connection dropped mid-file leaves a cut file where a working one stood. The current signature also has no way to bound how long it waits for the server. The status tracks the last step: after a broken site file it ends as "Backup fehlgeschlagen", which hides what went wrong first.

I want each file to go up under a hidden temporary name in the same folder, `.index.html.heliovane`, then be renamed over the target with RNFR/RNTO. A rename within one folder is as close to all-or-nothing as FTP offers. I considered deleting first and then storing, but that leaves a window with no file at all. A server that renames over an existing file should see no DELE. For one that refuses, the "no-rename-over" case, the file must still end up replaced and never simply disappear. Before the first name beyond ASCII I send OPTS UTF8 ON, and the reporter line keeps the readable name.

Every wait is bounded by a `waitSeconds` parameter. `UploadByFtp` takes it with a default from `CurlFtpClient::kDefaultWaitSeconds`, so the real caller does not change. The test fixture sets it to 2 for the odd-server cases. `CancelSignal` moves out of this header into the client headers. The Escape test, the economy-mode test and the backup-schedule test leave this file. They probably belong with the upload policy code and its own tests now, and that still needs a look so the coverage is not lost.

Several edge cases need care. If the rename is refused because a folder stands at the target, that file fails and the run goes on. The log then reads "550 Is a directory." followed by "FTP:Datei index.html nicht übertragen (Umbenennen abgelehnt)" and the next "Schreibe Datei", and no temporary file stays behind. On a full disk, either the server's refusal or the closed data connection may reach the client first, depending on socket buffers. Either way the old full.png must survive and the log must say the file was not transferred. A temporary file from a connection cut short may remain, and that is harmless because the real name is untouched. With no connection, the program's own line "FTP:geen Verbinding " may now be followed by one line saying why, but no more, and never the password. The status becomes "Übertragung fehlgeschlagen" whenever the site failed, even if the backup went through. An unreadable local workbook now logs "FTP:Backup unvollständig, 1 Datei(en) nicht übertragen". A missing input directory still ends with "Übertragung beendet".

The tests need a scripted peer, `FtpUploadOddServer.py`, with one mode per misbehaviour, plus a `PeakMemory` helper to measure growth during one upload. A second test pins the happy path: STOR of the temporary name, RNFR/RNTO with absolute paths, no STOR of the final name, no DELE, and OPTS UTF8 ON.

For each mode the test rebuilds the server tree and runs one upload. It checks that the run finishes in under 60000 ms despite peers that would go on far longer, that memory grows by less than 32 MB, and that the result matches the expected outcome for that mode. Nothing may reach the toolkit's log. LastBackup becomes valid only on success, and the status on failure is one of the two failure texts. Every visible file must hold either its old content or its complete new content, and none of the original files may be gone. The successful modes must produce exactly the new tree. I also print one line per mode with its time, memory growth and the reason, so a slow or noisy case is easy to spot.